The class that writes a decoded archive's folders and files is still called TreeWriter, and it also walks the stream and feeds a sink for listing and checking. The stream's walk is being pulled out into its own piece, and the writer should be named and scoped as the output stage alone. The extractor should then hold the stage under its new name.

Right now ArchiveExtractor includes engine/tree_writer.h and keeps a TreeWriter member, tree_, built from archive_ and report_. Its walk operations, such as EnterRoot, forward to tree_, and the comment above them points to TreeWriter. The class is becoming OutputStage in engine/output_stage.h. It turns the records of a decoded stream into folders and files, and a separate RecordWalk now handles the walk. In the sandboxed child, listing already runs through RecordWalk, not through SetSink and OutputArchive. So in this file I only swap the include, the member's type and the comment's reference.

I keep the member name tree_ and the member order. report_ comes first, then archive_, then the stage, because each duty is built from the ones before it. I also leave EnterRoot and the rest of the forwarding as they are. The tests drive the extractor directly. Each write case is checked again through CheckRecords. The check must refuse what the write refuses, except a folder the disk refuses. It must write nothing and leave the stream at its start.